Saving to tape or snapshot only works for the viewer today: a single code block, loaded at 24000 and started there. Programs made of several code blocks at different addresses, or started at some other address, cannot be written out. Tape and snapshot output should take a whole program: its blocks, each at its own address, and its start address.

Right now viewer_tape builds exactly four blocks. It writes the header and data of viewer_loader, then one code header and its data at code_block_address. The BASIC loader is hard-wired to CLEAR, one LOAD ""CODE and RANDOMIZE USR 24000. That single-block assumption is the problem, and it runs all the way up through spectrum_file and snapshot_file. I'll make the tape function take a SpectrumProgram instead of a byte span. It emits the loader header and data, then a code header and data for each block, using block.address in the header. The loader it builds comes from program_loader(program.blocks.size(), program.start), so there is one LOAD ""CODE line per block and USR goes to the real start. I want one loader with a block count rather than separate loaders per case, so the viewer just becomes the one-block case.

In the same pass I'll rename viewer_loader_start_line to loader_start_line and update the callers. The snapshot writer needs to copy every block into RAM and set PC from program.start. SP still stays at code_block_address. Tests should pin down that a single block at 24000 still gives the same four blocks as before. They should also check that two blocks give six tape blocks, that each code header carries its own address and length, and that the loader's USR uses the start address.